The semantics test file and the shared semantics base header are formatted inconsistently. Some calls are wrapped even though they fit within the project's line limit, some overflow it, and some initializer lists are misaligned. The code should be reformatted to the project's clang-format style, with no change in behavior. That keeps later changes to these files from picking up unrelated formatting noise.

In the test file, the `views` array initializer in NodeViewsByRoleAndKind lines its elements up unevenly across rows. The range-for in StoredRecordRoundTripsAndFailsWhenCut splits its braced list of two static_casts awkwardly. In the base header, the `state.Attach` call in AttachAdb is wrapped even though it fits on one line. The `new (std::nothrow) Instance(...)` line in CreateInstance runs past the limit. The `NewCategory` helper body would also fit on one line. These all look like the layout clang-format produces for a limit that is probably about 100 columns.

I am touching the test file anyway: the fixture is gaining a veto monitor helper and pulling in the fakes header. So I run the formatter over both files now rather than hand-editing individual lines, and the next change stays clean. Only whitespace and line breaks move. Expressions, casts and argument order stay identical, so no new test is needed. The existing SemanticsTest cases should still build and pass, and that is the check that nothing besides layout changed.